The save-signals test is timing-dependent. It sends SIGTERM, SIGINT or SIGHUP to a helper program at moments guessed from how long a whole save took. Whether a signal actually lands mid-write changes from run to run, and the test only checks afterwards that enough of them did. That makes it slow, since it needs large files, and unreliable on busy or slow machines. The helper should be able to stop at a chosen point while writing notes3.txt and stay there until the signal has been handled, so every case is the same on every run.

Today the helper prints "saving", calls Notes::SaveNotes(Text1, folder) and prints "saved". With --wait-after it then waits for stdin to close so the test can signal between saves. The test times its signal from "saving" using a measured save duration and a large file. It can only hope the signal falls inside the write, then counts afterwards how many did. To remove the guesswork, I give the helper a third form, --hold-at OFFSET. In that form it passes SaveNotes a SignalAwaitingWriter, a support writer built over the folder for notes3.txt with the offset parsed from argv[3]. Before writing the byte at that offset of the new text, it prints "holding". It continues only once a signal has been handled. The test then signals after "holding" rather than after a delay. I inject this through the writer SaveNotes already accepts, not through a sleep or a hook in Notes, so production code stays untouched.

Arguments are checked by count and flag: --wait-after needs exactly three and --hold-at exactly four, and anything else but a lone FILE gets the updated usage text and exit code 2. A non-numeric offset makes toLongLong return 0, which would hold at the very start. I accept that for a test helper. The header comment has to describe the new mode. The test can drop its timing machinery and the "finished then ended" count, and use smaller files. It should pin down, for each signal, for both the rename and in-place ways, and on FUSE, that the save finishes, that no temporary file or copy remains, and that the program ends by that same signal.